Several lines in the message-string header run past the project's column limit. Among them are the long hint texts for up-bend and down-bend, and the fast-forward-needs-seek message. The other UI sources are being brought into line with the formatter at the same time. This file should be tidied to the same width so the whole tree formats cleanly. No user-visible text may change.

The header holds inline constexpr std::string_view constants for UI messages. kHintUpBend and kHintDownBend each start with one very long literal, and kFastForwardNeedsSeek sits on a single line with its declaration. These lines are wider than the other lines around them. The sibling sources are being rewrapped to a narrower limit, probably about 100 columns given how the other files break. The same limit should apply here so a formatter check passes over the whole tree. I'll split the long hint literals into adjacent string literals and move the fast-forward literal onto its own continuation line after the equals sign.

The key constraint is that the contents must not change. Adjacent literals concatenate at compile time, so the split only has to keep every character, including the trailing space before each break and the "\r\n" embedded in the fast-forward text. I'll leave the formatter's slightly odd short fragment, "differential of ", as it is rather than reflow it by hand, so a later format run doesn't churn it again. A test, or a quick compile-time check, should pin these constants to their exact previous strings, including length and spacing.